The importer reads CSV, QIF, OFX and HomeBank files, but not the statement formats most European banks export: ISO 20022 camt.053 XML and SWIFT MT940. Users with those banks have no usable file to import. Import should accept both formats, detecting them automatically or through `--format camt` or `--format mt940`.

The header's Format enum has Auto, Delimited, Qif, Ofx and HomeBank. Each format has a name, a reader, and a place in detection. I'm adding Camt and Mt940 as enum values, naming them "camt" and "mt940", and declaring readCamt and readMt940 alongside the existing readers. I'm also declaring looksLikeCamt and looksLikeMt940 predicates that take the lower-cased opening of a file. Detection needs more than a prefix check. Many XML files start with "<?xml", so a camt file is only identified after looking for ISO 20022 markers. MT940 files don't always begin with ":20:" or "{1:", so that check needs a fallback as well.

The enum is probably switched on elsewhere, so formatName, formatFromName, detectFormat and readImport in the implementation file all need the new cases. The ".sta" and ".940" extensions should map to MT940, and the tool's usage text should list the new formats. Tests need to cover several things. For camt, a booked-only entry, the counterpart and purpose text, and a pending entry that is skipped. For MT940, booking date taken over value date, reversal signs, and source line numbers.